The header comment of the packed-player fuzz harness describes one long run with a command line using -max_total_time=1800, and it points to tests/fuzz/README.md for the figures. It should record the long runs actually done and give the command that matches them, so readers can repeat the runs.

The header comment now names one long run, with a date, compiler and core setting, and a command line capped at -max_total_time=1800. It gives no numbers itself and sends the reader to tests/fuzz/README.md. The runs on record are two runs of 31 minutes at nice 10, with 657,750 and then 1,169,656 executions. That length is 1860 seconds, which the stated 1800-second limit does not match, so anyone re-running from the comment would get a different run.

I am rewriting the comment to name both runs, give their execution counts, and show the command with -max_total_time=1860. I keep -timeout=10, -rss_limit_mb=2048 and the corpus path as they are. I am dropping the date and compiler detail rather than carrying it forward, and the README stays the fuller reference. The README probably needs a check that its figures agree with these numbers. No code changes, so there is nothing to test beyond the harness still building.